Opening a database today can write to it before we know the file is even ours. In create mode it writes the meta tables, and the storage backends may write as soon as they open. Opening the wrong file should leave it untouched. Users also need a way to open a database for consultation only, one that never writes whatever the file rights are.

Right now the Session constructor opens the storage through OpenSqliteStorage or OpenPostgresStorage. It then checks MetaTablesPresent. When creating, it writes CreateMetaTables in the same if/else chain that handles the missing-tables check. Nothing separates "probe whether this is ours" from "allowed to write". So a SQLite backend that sets up things like journal mode on open probably touches a foreign file before we reject it. I want the storage to stay read-only until the session has decided. I'll thread a readOnly flag through both open functions, defaulted to false so other callers keep working. After the exists and create checks pass, I'll call storage_->Settle(), and only then run the create write.

I'm putting Settle after both rejection paths, "already exists" and "not a database", so every error leaves the file alone. Postgres gets an empty Settle. Tests should show that opening a non-database file with the SQLite backend leaves its bytes unchanged. They should also show that a read-only open refuses writes with the WriteRefusal message, and that create still produces the meta tables.